The output-formatting benchmarks measure rounding a procedure output together with turning it into text, and formatting on its own. They do not time the two number primitives that answers rely on by themselves. The first is rounding a double to 12 significant digits without producing text. The second is writing the shortest text of a double. Add benchmarks that time each of these alone. The shortest-text case should cover both the short rounded values answers usually carry and arbitrary full-precision doubles.

The benchmark file has BM_RoundOutput and BM_FormatOnly, both driven by the `samples` array. Neither one separates the text-free rounding in round_to_significant from the cost of writing the result as text. Nothing times append_float_repr by itself either. Answer writing is moving to a measure-then-write layout and now prints every number with the shortest repr. Tests are also being added for text-free paths near rounding halves and for shortest digits. So I want timings that show each primitive's cost directly.

I'll add a benchmark that calls round_to_significant(sample, 12) in a loop, which is the same rounding procedure outputs get. For the repr I'll add two benchmarks. One precomputes the rounded values once, outside the timed loop, in a std::array sized like `samples`. The other feeds the raw samples. The point of the split is that rounded outputs are short decimals, which should be the fast case, while full doubles can need up to 17 digits. Each repr loop clears a reused std::string before appending, so allocation stays out of the timing, and passes out.data() to DoNotOptimize. That needs `<string>` and the number_text header. All loops index with i++ % size, as the existing benchmarks do. Correctness is pinned by the new unit tests, not here. The benchmarks only need to compile against the existing base API.